The spreadsheet engine's own tests check things that the register builder's tests already cover against the real templates. They check that texts like "1-2", "12-3", a 13-digit barcode or "29.01.2013" stay text. They also check that rows inserted into a register take the look of the row below, using an invented flat-XML sheet that only imitates the templates. This doubles the coverage, and the copies can drift apart. The look check is also slow, because it converts the workbook with the office several times. The engine tests should keep only the engine's own contract, and the register's look and values should be checked in one place.

Today `cellValues_data` carries four rows for register texts the office would otherwise read as dates or numbers. `blockOfValues` writes a 2×5 block into a copy of "Конверт 1.xls", saves it and reopens it. It then compares every stored value and its metatype, and checks that the total in G11 is still 3.0. `insertedRowsLookLikeTheRowBelow` writes `kStyledSource` to a .fods file and inserts rows with `xlFormatFromRightOrBelow` in three patterns. It then reads the look back through `lookOf`, covering frame, wrap, decimals and row heights in mm.

These are really statements about the register, not about the engine. The register builder test builds the register from letters holding exactly "1-2", "12-3", "4600000000013" and the date line. It reads the cells back from the .xls the clerk gets. So the same facts are asserted twice, and the engine-side copy is checked against a hand-made sheet rather than the real template. Every `lookOf` call also starts soffice for a conversion that may wait up to 120000 ms, and the data-driven test does this for each of its three rows.

I could keep both sets and try to keep `kStyledSource` in step with the templates, but that is exactly the drift I want to avoid. The builder's workbooks are the real layout, so the look and value checks belong there. In this file I drop the four `cellValues` rows, the styled source, the inserted-rows test and its slot declarations. I also drop the now-unused `sheetlook.h` and `QXmlStreamReader` includes.

`blockOfValues` shrinks to the one thing only the engine can promise: a block must fit its range exactly, or nothing is written. I use a 2×2 block of {1, "12-3"} and {0.0205, empty}. `E9:F11` has one row too many and `E9:E10` has one column too few, and both must throw `SpreadsheetError`. Right after the refusals E9 must still be empty. That pins "nothing written", which the old test never checked directly because its good write had already filled those cells. Only then does the exact range `E9:F10` succeed, and F9 reads back "12-3" from the open workbook. I need no save and reopen, since persistence and metatypes are now the builder test's job. The empty QVariant in the block also goes through the successful write without an error.

With the row-height assertions gone, the look helper no longer needs to collect heights. It can become a plain map from cell to look text, `cellLooks`, with the row-height bookkeeping removed. Any other user of `lookOf` probably needs a look so it switches to the new name. On the builder side, one letter's note grows into a long case description, probably so that the built register itself carries a note long enough to wrap. Its data also gains a template name and a "before" action, so that refusals and failures can run through the same table.

So the tests here should pin down three things. Both kinds of shape mismatch throw. A refused write leaves the target cell empty. An exactly fitting block writes text as text. Everything dropped here, such as date-like text, barcodes, and the frame, wrap and decimals of inserted rows, must stay asserted by the register builder tests on the real workbooks. Otherwise this cleanup loses coverage instead of moving it.